The FTP client tests have two weak spots. The two tests that stop the server in the middle of a block transfer each carry their own copy of the "stop the server at the first progress report" setup. The upload version never checks that the server was actually stopped, so if no progress report fires, the test can pass without exercising the case it is named for. Separately, the megabyte-label test builds its expected first label with the very formatter it is meant to check. I want both tests to prove the interruption happened, and the label test to compare against a fixed literal.

Right now both interruption tests, ServerStoppedDuringABlockDownloadLeavesTheTargetUntouched and ServerStoppedDuringABlockUploadIsAFailure, declare a local stopped flag and connect a lambda to cFTP::FileTransferProgress. On the first call that lambda sets the flag and calls server.stop(). The download test asserts EXPECT_TRUE(stopped) afterwards, but the upload test does not. So if an upload fails for some other reason before any progress is reported, for example a refused STOR, it still sees false from FTPUploadFile and a non-empty error message and passes. That is not the mid-transfer failure the test is named for.

I'll move the hook into the fixture as a helper, stopServerOnFirstProgress(cFTP&), and the flag into a fixture member serverStopped, initialised to false and declared next to server. The lambda captures this rather than locals by reference. That is fine because the fixture outlives ftp, which is a local inside each test body, so the connection goes away with ftp. I'm keeping the first-call guard because progress can fire more than once per transfer, and calling server.stop() again isn't something I want to depend on. A per-test flag passed by reference would also work, but a member keeps the call sites to one line, and each test gets a fresh fixture, so nothing leaks between tests. With the flag on the fixture, both tests can assert EXPECT_TRUE(serverStopped), and the upload test gains the check it was missing.

In UploadThroughTheNotificationWindowShowsMegabytes, the first captured label is currently compared with cFTP::MuestraMB(255, 600). That is circular: if the formatting changes or breaks, the expectation moves with it. The test already pins the final label to ".00 de .00 MB", so I'll compare the first entry with that literal too and add a note that it stands for 255 of 600 bytes. The odd ".00" form is what the existing expectation already requires, and I'm not changing behaviour here. The count of three progress texts and the progress bar maximum of 600 stay as they are.

No production code changes for this. What the tests should pin down afterwards is that each interruption test really hits its progress callback and stops the server, that the download leaves destino.bin holding "viejo" with no stray files in the directory, that the upload source is untouched, and that the megabyte label matches the fixed text and no longer follows the formatter's current output.